In the deal query window, the trader box cuts off the end of its entries. Each entry is the trader's name padded out to his number, and with Chinese names it runs wider than the box, so the number at the end is hidden. When the window fits itself to the grid, it can also end up narrower than the row of boxes and the query button above the grid. The controls then get squeezed over each other. The whole line, number included, should show in the box, and the box should stay clear of the button beside it.

Today cboTraderName and cboBrokerName are sized only by setMinimumContentsLength (20 and 16 average characters), and their size policy is not changed from the default. fillCombo clears and refills them from the PickList, but nothing tells the layout that the contents now need more room. fitClientWidth then sizes the form to max(grid width, minimumSizeHint().width()). That minimum comes from a layout that may not have taken in the refilled boxes yet. It also resizes only the form itself. When the form sits inside an MDI frame, the frame keeps its old width and clips the form.

I will set both boxes to AdjustToContents. In fillCombo I will pin each box's minimum width to its sizeHint once it is filled, then activate the parent's layout, so the width is counted before anyone fits the window. In fitClientWidth I will activate the form's layout before reading minimumSizeHint. Then I will resize the frame by the same delta, following the pattern the trade and quote forms already use. Setting the minimum width, and not just relying on the policy, means a later fit cannot shrink the box again. The guard on parentWidget()->layout() handles boxes whose parent has no layout. Frame growth is skipped when frame() is the form itself.

A test should fill the trader box with a real deal record. It should check that the box's edit field, from the style's SC_ComboBoxEditField rect, is at least as wide as the current text's advance. It should also check that the box's right edge stays left of cmdQuery.